The renderer's public interface is loose and leaks its internals. Render takes a long list of loose vectors plus a bare integer mode, so callers can pass mode numbers that mean nothing and get the argument order wrong. The state and mode enums are plain ints that mix freely with other integers. Dragging the time-of-day slider redraws the full sky on every step and feels sluggish. By default every ray is traced alone. I want requests to take a camera and a typed mode, and a responsive time-of-day drag. Full shading should still show the complete sky, and tracing should be faster by default.

Right now `Render` takes position, direction, up, target, an `int` mode and a fov in an easy-to-confuse order. `Rerender` copies `requestedCamera` under the mutex only to unpack it again into that list. `RenderState` and `RenderMode` are unscoped enums over `int`, and `state` is compared against bare enumerators. `RenderingSettings::mode` is an `int`, and `RenderLoop` switches on `case 0` through `case 5`. I am turning both enums into `enum class`. `Render` will take a `Camera` and a `RenderMode`. `StoreRequestedCamera` then reads the fields of that camera and keeps its validation unchanged: finite position and target, fov strictly between 0 and 3.14159, normalized direction and up, and the parallel fallback. `Rerender` becomes a call to `Render` with `GetRequestedCamera()`. `Render` takes `mutex` itself, so that getter has to lock and release before `Render` is entered. The mutex is not recursive, and holding it across the call would deadlock. I need to check that.

The switch in `RenderLoop` gets named cases. The `default` branch stays, so an out-of-range value cast into `RenderMode` still renders nothing and the loop goes back to `RenderState::Idle`. The enum header now says this in a comment. The tests will build modes with `RenderMode(mode)`, and the unknown-mode test with 9 should keep passing.

The sluggish time-of-day drag comes from `RenderLoop` calling `UpdateBackground()` on every request. That redraw takes a good part of a second. Mode 2 is what a drag sends, so when `requestedSettings.mode` is `RenderMode::TimeOfDay` I call a cheaper preview background instead. It still runs outside the request mutex, as the existing comment requires. The preview cannot be the final picture, though. So `FullShadingAndAntialias` first refines the background to full quality, passing `mayInterrupt`, and returns without running `PassFullShading` if the refinement reports that it was cut short. A new request then finds the loop ready. I considered forcing a full rebuild only when the drag ends, but that requires the owner to tell the renderer when dragging stops. Tying full quality to full shading keeps that rule inside the renderer.

For packet width, the current `SetPacketWidth` accepts 8 and maps everything else to 1, and `Initialize` picks 1. I want a tile's active lanes to go to embree as one stream. Now 1 still means one ray at a time, any other value means `kTileLanes`, and `Initialize` defaults to the stream. Callers that pass 8 still get a wider path, but it is now the full tile width.

Smaller items. `scene.Build` receives the worker pool, probably so that the build can use the pass workers. The `prepared` and `antialiasSetting` members get trailing underscores, and `prepared_` is exposed through `IsPrepared()`. The header splits into a public part for owners and a protected part for the loop and passes. Tests reach the protected part through a derived test peer. The sky lock in the tests changes to `sky::GlobalSkyLock::Get()`, and `OpenGLDevice` moves into the `sky` namespace. Other callers of `Render`, `Rerender` and the old enumerators need updating.

The tests should pin down several things. Each mode still delivers its pass sequence and ends idle. An unknown mode delivers nothing. A burst of requests renders only the last camera. A time-of-day request takes the preview path at the 0.33 progress point. A stop or new request during the background refinement skips full shading. The camera validation still rejects a non-finite position and a fov outside the range.